Preparing an update installer can fail partway and leave files behind in the update folder. It can also accept an MSI package on a system that cannot run one. And when the installer cannot be launched, the process simply exits with status zero, so the caller never learns why the update did nothing. I want failed preparations to leave the folder empty, and MSI packages refused up front where msiexec is unavailable. A failed installer start should come back as an error that carries the system's reason. The permission-denied check should also run when the tests run as root.

Today the prepare_installer tests only check the error text for archive faults: a Zip without a binary for the target, and bytes that begin like a Zip but are not one. They never look at what stays in the scratch folder afterwards, so a partly written update folder would pass. I want each of those cases to also assert that `scratch_.tree()` is empty. I'll add a third archive case, a Zip whose second entry is `../escape.exe` after an ordinary `a.txt`. That fault only shows up after one entry has already been written, which makes it the case most likely to leave a file behind.

MSI is the second gap. `InstallPlace` has a `runs_msi` switch, and with it off an MSI package should be refused before anything reaches the disk. That must hold whether the MSI arrives bare or inside a Zip. The bare case is detected by the compound-file signature bytes. The Zip case is only known after looking inside the archive, so it needs its own check. One loop over both forms can assert the message "MSI packages can only be installed on Windows" and an empty tree each time.

The permission test is currently skipped under root, because root writes anywhere. CI containers often run as root, so in practice the "Permission denied" path is probably never exercised. Rather than keep the skip, I'll run the work as an ordinary user. If the effective uid is not 0, the helper just calls the work. Under root, it looks up "nobody", chowns the scratch folder to that user while keeping its owner-only read and execute mode, and forks. The child then drops supplementary groups, gid and uid, in that order, because dropping uid first would leave it unable to change groups. It runs the work and writes the result string back through a close-on-exec pipe. The parent reads until end of file and reaps the child. It reports any failure to fork, wait or exit cleanly as text, so the assertion shows what went wrong instead of hanging or passing silently. Having the helper return a string keeps the test to a single EXPECT_EQ against "Permission denied". A missing "nobody" account or a failed chown also comes back as a readable string.

For start_installer_and_exit, today's test only proves that the process exits with code zero when the installer path does not exist. That hides the failure. The function should run the hook, try to start the installer, and when the start fails, return an UpdateError of kind `InstallerStart` whose message is the system's text. So the death test goes away and becomes a direct call. This probably means the function's signature and its callers change to handle a returned error, and that needs checking across the project.

Two cases are worth pinning down. A path that does not exist should give "No such file or directory". A file with no interpreter line and no executable format should give "Exec format error". For the second, I still need to confirm the file reaches exec as executable. The ofstream creates it with default permissions, so unless the start step sets the execute bit itself, the error could be "Permission denied" instead.

In both cases the test records whether the hook ran, and asserts it did. Running the hook before the start attempt is the intended order, and a failed start must not skip it. Each assertion streams the file name so a failure says which case broke.